Any record change that reaches the index is treated as relevant to every tag, even when it only touches bytes no tag key or filter reads. Examples are a stamped checksum, a rewritten memo, an edited non-indexed field, or the deletion flag when no tag uses DELETED(). Each such change bumps the generation, trims the cache and disturbs cursors on the tags for nothing. A change whose bytes no tag's key or filter reads should leave the index, its cache and its generation untouched. A change to any byte a tag reads must still update the index as it does today.

Right now `applyChange` runs `checkChange`, then always calls `m_cache.trim()` and increments `m_generation` before it works on the tags. It never asks whether the bytes that changed matter to any tag. `Expression` already has `inputsDiffer` and keeps a list of byte ranges it reads. So I can expose that list through a `reads()` accessor, gather the ranges from every tag's key and filter, and compare only those bytes of `before` and `after`. Calling `inputsDiffer` once per expression on every change would also work. But a sorted, merged list built once per tag set is cheaper and gives one answer for the whole index.

I'll rebuild the list in `collectTagReads` whenever the tag set changes: at the end of `load` after the tags are sorted, and in `addTag`. Any other place that removes or replaces tags probably needs the same call, so I still have to look for those. Merging joins ranges that overlap or touch. I do the end comparison in 64 bits so it cannot wrap. `tagInputsDiffer` has to stay conservative. An empty `before` (an append) or empty `after`, or spans of different sizes, count as different. A range that runs past the record also counts as different instead of being read out of bounds. When nothing differs, `applyChange` returns Ok right away, before the trim and the generation bump.

The test should change CODE, AMOUNT, NOTE and the deletion byte on a record and check that the generation stays where it was. It should then change byte 20, the last byte of NAME, and see the order change. Last, it should flip FLAG, the byte at the end of the range merged with DAY, and see the record leave the filtered tag. That checks both ends of the ranges and the merge.